The placement engine still reaches straight into POSIX. It includes sys/stat.h and cerrno, reads st_dev out of a raw stat struct, and compares copy errors against ENOSPC and EDQUOT itself. That ties the engine to one platform just as the platform layer is moving to its own portable file status. The engine should decide "same file system, so move rather than copy ahead" and "out of disk space, so give up the look-ahead" without any system headers. Behaviour must stay as it is today, and repeated checks should not stat the same folders over and over.

Today PrepareAhead stats the destination folder into a struct stat and asks platform::OnDevice whether the record's file lives on that st_dev. PrepareMain tests the prepared copy's ErrorCode against ENOSPC and EDQUOT. StatPath now fills a FileStatus with a Device field instead of a struct stat, so the old call no longer fits. PreparedCopy gains OutOfSpace, which covers the same two codes, so the out-of-space test moves behind that call and the errno include goes away.

For the device check, I judge the source by its folder (taken with platform::FolderPart) rather than by the file itself. That lets me keep one device number per folder in a map, guarded by a mutex because look-ahead probably runs on several threads. Each file in the same source folder then costs no extra stat. The trade-off is a file that is a symbolic link into another file system: it is taken as same-device, so it gets no copy ahead. Its move then fails, it is copied at placement, and the only loss is the head start.

A few edge cases need care. An empty folder part means the current folder, so I stat "." for it. A stat that fails leaves the cached optional empty, so it is tried again next time, and the answer counts as "not same" unless the source side has a value equal to the destination's.

Tests should pin down that a source in the destination's file system with delete-original set gets no ahead copy, and that another file system still gets one. They should also check that a bare file name resolves to the current folder, and that an out-of-space error still stops the look-ahead and retries the copy.